The run-test harness can only describe plain outcome models. It has no way to mark an outcome model as a location-scale fit or to model the log of the response. It also cannot carry a censoring status or an interval's upper bound with each row. Because of this, censored Weibull, exponential, normal and logistic outcome fits cannot be checked end to end against survreg. I want the harness to support these, so that those fits get tested.

Today RunModelSpec holds only family, link and proportional_hazards, and each RunData row ends after the outcome design: y, m, f, w, exclusion, then 1, the covariates, a, m and the optional a*m. The harness loader sets censoring and upper_bound to -1, so a survival fixture has nowhere to put status or interval bounds. I'll add location_scale and log_response flags to the spec, both defaulting to 0, so existing tests keep their behaviour. make_node then copies the flags into the node. I'll also add optional status and upper vectors to RunData, where an empty vector means there is no such column.

These columns go after the outcome design. Status comes first and upper follows it, and each column is placed only when its vector is non-empty. values_per_row grows to match, and each column's index is handed to the layout. I'll use empty vectors rather than a separate flag, so there is no second source of truth. An upper value of NaN should stand for an open or non-interval row. family_has_scale also has to count the Weibull, censored-normal, censored-logistic and generalized-gamma families. The new survreg comparison test should pin down estimates, standard errors and the objective for right, left and interval censoring, with and without weights.